After a folder download finishes, the new kind folders and box folders are not known to be on the disk. A power cut right after the run reports success can lose them. The run should report success only once these folder names are durably stored.

Today CFolderTree::DownloadFolder calls settleBoxFolders and then returns !cancelled. So a finished run claims success while the directory entries for the box folders it made, and for their kind folders, may still sit only in the cache. Each box folder's "inf.ini" write already syncs the box folder itself. What remains is the parents: each kind folder under the download folder, and the download folder that names them. The rest of the store is moving to CDurableFile for this, so I use its SyncFolder rather than a hand-rolled open-and-fsync here.

I return early on cancel, which keeps the false result. I then sync every entry in kKinds before the download folder itself, so children are durable before the parent that names them. I evaluate each sync before combining with &&, so one failure does not skip the rest, and any failure makes the run return false. A test should show a cancelled run still returns false, and that a failed folder sync makes a finished run return false.